The canvas dispatch tests iterate a canvas-specific member record type. The member tables are moving to a shared, component-wide member description, with the table offering its entries as rows. The tests need to follow that shared shape so they keep checking slot order and name lookup as before.

Today the tests walk sfCanvasMembers() directly as a range of sfCanvasMember records. They read each record's name to compare against the expected slot order. For name lookup, they read kinds to pick the gettable entries and then call Invoke with the upper-cased name and kCallGet. The member table is probably becoming a generic container of pc::Member<sfCanvas> entries, so a per-class record type no longer fits. Iterating the table itself likely won't compile, or won't yield the right element type, without going through rows().

I keep both loop bodies unchanged. Only the element type becomes pc::Member<sfCanvas> and the range becomes sfCanvasMembers().rows(). That only works if the generic member still exposes name and kinds with the same meaning, which I should confirm in the component header. Adding a compatibility alias for sfCanvasMember would hide the migration, so I'm not doing that. The tests should still pin down the exact slot order and that every gettable member answers by name case-insensitively with error 0.